The decode benchmark has no quick way to confirm that a change to one kernel class leaves our decoder's output bytes unchanged. Right now that change is a direct path in the smooth up-sampling output that writes converted Y/Cb/Cr straight to the pixels. The benchmark times and compares against libjpeg, but it never checks the bytes we produce. I want a mode that decodes a fixed set of pictures in every kernel class and prints a short fingerprint of each output, one line each. Two builds can then be diffed. The set should cover all the subsampling kinds, odd sizes, smooth up-sampling and a region decode.

Today the benchmark's main handles the switches --ratios-only, --no-ratios and --callgrind. It runs the rows in a forked child and the head-to-head figures in the parent. Nothing in it records what our decoder writes into the DIB. A change like the direct Y/Cb/Cr path in smooth_output is meant to keep the same arithmetic. That path only applies when ncomp is 3, the color is RGB, BGR or quad, and the maps are identity. Whether it truly matches can only be seen by comparing output bytes across builds, and in every class, because each class takes a different kernel route.

I will add a --digest switch, read with take_switch before the ratios handling, that prints digests and returns. I will not compare against libjpeg. Our output with smoothing or other classes is not guaranteed to match it bit for bit, so the reference has to be our own previous build. The easiest way to compare two builds is to print one FNV-1a 64-bit hash per picture and class, plus an ok or failed marker, and diff the text. Storing whole images would work too, but it is bulky and a diff tells you no more.

The picture set needs sizes that are not multiples of the MCU. I will use 800x600, 803x601 and a wide, short 2050x97. For each size there are the 420, 422, 444, gray and progressive encodings. Each one appears three times: plain, with smooth up-sampling set, and as a region in mode 7. The region rectangle starts at odd offsets (w/4+1, h/4+1), so its edges fall inside blocks. The region copy builds on the smooth copy, so region decodes are smoothed too. The plain smooth case is still there to exercise the full-image direct path.

For classes I will loop over kVariants and call bench_jpeg::pin_class with v.cls and v.sse2_only. I will skip the class 6 variant that is not sse2_only when jpeg_avx2_available() is false. That only leaves out the AVX2 class-6 row and does not change the lines printed for the other classes. The digest still differs between machines with and without AVX2, so it should be compared on the same machine. The buffer is sized from out_width and out_height at 3 bytes a pixel, matching what decode_ours writes. A failed decode is still hashed, but the status column marks it.

The usage comment in front of main needs a line for --digest. To check it works, run the mode twice on an unchanged build and confirm the output is identical. Then apply the direct smooth path and confirm that every line, especially the smooth rows for 420, 422 and 444, keeps its hash and stays ok.